The account-lock claim registry keeps its list of claim descriptors next to a bare std::mutex, and nothing ties the two together: any code in the class can touch the list without taking the lock, and the fork handlers lock and unlock the mutex by hand across three callbacks. Other parts of the pool are moving to the project's lock type that owns the data it guards. The registry should do the same, keep its fork behaviour, and pass the bugprone clang-tidy checks, so that unguarded access cannot creep in later.

Today ClaimRegistry holds a std::mutex and a std::vector<int> side by side. claim() and release() take a lock_guard and then touch fds_ directly. The pthread_atfork handlers call mutex_.lock() in prepare and mutex_.unlock() in the parent. In the child, close_all_in_child() closes every recorded descriptor, clears the list and unlocks the mutex itself. It works, but it relies on every reader remembering the lock. The unlock also happens far from the lock it pairs with.

I want to fold the vector into the Mutex<T> from base/mutex.h, as the spawn-thread pointer and TerminalSession's process_ are being folded. claim() and release() then go through fds_.lock() and work on the guarded vector. With the data inside, release() can use std::erase instead of the remove/erase pair, and algorithm and mutex drop out of the includes. The harder part is the fork handlers, because a scoped guard cannot live across three separate callbacks. The spawn-thread code suggests the answer: keep a std::optional of the guard as a member. Prepare emplaces the guard taken from fds_.lock(), and the parent handler resets it. In the child, close_all_in_child() reaches the vector through that held guard, closes and clears, then resets the guard, which is what releases the lock there. I am not keeping a raw mutex beside the wrapper just for fork, because that would bring back the split this is meant to remove.

Edge cases: close_all_in_child() should return quietly if no guard is held rather than dereference an empty optional. The child has only the forking thread, which is the one that took the lock in prepare, so letting the guard go there matches the old unlock. AccountLock::release() is noexcept and now takes the registry lock through the wrapper, and clang-tidy flags bugprone-exception-escape. Nothing runs under this lock that can panic, so it is never poisoned and taking it does not throw. I'll say that in a comment and suppress the check on that line instead of dropping noexcept. The empty catches elsewhere and Result::error() need matching NOLINT notes so the same checks pass across the tree.

A test should pin down the fork contract. A claim is held, then the process forks. In the child the claimed descriptor is closed and a new claim() neither deadlocks nor inherits the list. In the parent the claim stays held and release() still removes and closes its descriptor. A second claim on a held name should still come back as -1.